When the grid has to bring the current row back into view after the list is re-read (for example after a re-sort or a new filter), and that row lies far down an index-paged list, the window freezes while the rows before it are counted. The row should still be found and selected, but without blocking the UI. The result must be dropped if the user moves elsewhere or the list is read anew in the meantime.

Today `DataGrid::keepRowLater` calls `m_model->rowOfKey(key)` on the GUI thread. For a key that is not already in memory on an index-paged list, that counts along the index on the main connection. The count passes every row before the key, so a far key stalls the view. The model already runs footer sums, key reads and counts on connections of their own through `ApartReads`. I want one more of those, `m_positionReads`, and an asynchronous `findRowOfKey` that takes a callback. I am not turning `rowOfKey` itself asynchronous, because its other callers probably rely on getting an answer right away. When the list is not paged by index, the apart reads are unavailable, or the key is already in memory, I call the callback with `rowOfKey` at once. Otherwise a fresh `ListReader` with copies of the query, fields, filter and sort calls `positionOf` on the other connection.

Edge cases. `resetRows` must cancel `m_positionReads`, so a position worked out for the old rows is never applied. In that case the callback never fires, and the header has to say so. If the apart read fails (no value comes back), I fall back to `rowOfKey` on this connection so the failure is reported the usual way. A position at or past `m_rowCount` triggers `fetchAll` before the bounds check, and -1 means the key is not in the list. In `DataGrid`, the callback must check again that the user has not moved on before it selects the row. Tests should pin down four things: a far key gets selected, a reset during the read suppresses the callback, a moved cursor is left alone, and the failure path still surfaces its error.